The browser cache file's item kind field is not pinned down by any test. A damaged cache whose item claims a pattern kind outside the seven that exist should be refused with a complaint about the kind. Each of the seven real kinds must still read.

The cache test suite already checks many kinds of damage through Complaint, which returns an empty string when the bytes read cleanly and a message otherwise. I can't tell from these tests alone how the reader treats the kind field of an item. It probably validates it, but that still needs a look. The aim is that the seven pattern kinds numbered 1 to 7 are accepted and anything else is refused. I'll write a test that takes the good two-item bytes from TwoItems and overwrites the first item's kind in place with PutInt32, at offset 16 + 8 + 8.

The offset assumes the layout: a 16-byte header, then two 8-byte fields before the kind. I'll keep the arithmetic written out so a reader can check it against the format. Every kind from 1 through 7 must give an empty complaint. The edge values 0 and 8, a negative value, and the largest int32 must each produce a complaint containing the word "kind", so the refusal is known to come from the kind check and not from some other damage check. Each assertion carries the kind in its failure message. If the reader does not check kinds yet, it needs that check added, with a message that names the kind.